Several small frameless dialogs, including the copy-code dialog, the delete-failed prompt and the add-category dialog, each repeat the same nine-line setup for their outer layout and close-only title bar. Any tweak to that frame has to be copied by hand into every dialog. I want one shared way to build the frame so the dialogs stay consistent and easier to maintain.

Right now `CopyCodeDialog`'s constructor builds its own frame. It creates a `QVBoxLayout` on the dialog with margins of 1, 1, 1, 24 and zero spacing. It then adds a `TitleBar` named "titleBar", fixed at 48 pixels high, with the minimize and maximize buttons hidden. `DeleteVideoFailedPromptDialog` and `AddCategoryDialog` repeat this block word for word. The risk is drift: if one copy gets edited, the dialogs stop looking alike.

I'm moving the block into a static `TitleBar::AddDialogFrame(QWidget*)` that returns the layout, so each caller can keep adding its body below the title bar. A static on `TitleBar` fits better than a free helper or a base dialog class. It keeps the title bar's configuration next to the class, and the dialogs don't need to change what they inherit from. The header only needs a forward declaration of `QVBoxLayout`, and the .cpp needs the include. This is a pure refactor. A check should confirm each dialog still has exactly one "titleBar" child with the same height, margins and hidden buttons, and that the body content still appears below it.